The account-selection tests in the connection suite check the log through a capture that runs for the whole test. Their assertions therefore cannot tell which call produced a given line. A line written while loading users or setting up the fixture counts the same as one written by the selection under test. The secret-leak test can also pass against an almost empty log and prove nothing. Each check should cover only the lines written by the call it is about. Parameterised sign-in failure cases should show a readable name when they fail, not raw struct bytes.

Right now the fixture owns a LogCapture. Tests call selectUser, getSavedUser and loadUsers directly and then query log.userLines() or log.wroteQuietly(). Everything logged since the fixture started is in scope. For example, EmptyStoreSignsInANewAccountAndWritesTheAccountFile has to remember log.userLines().size() before the call and slice from that offset. The fixture is switching to a LogRecorder from the connection tests directory, so the tests have to say which calls they observe.

I'll wrap each call under test in log.record with a lambda and have record pass the lambda's return value through. That lets the existing EXPECT_TRUE(selectUser(...)) and the getSavedUser assignment keep their shape. getSavedUser returns a C string, so inside the lambda I turn it into std::string before returning, in case the pointer isn't good once the recording scope ends. Capture by reference where first is used, and capture nothing for selectUser(nullptr). Slicing by a remembered index would be the alternative the current code suggests, but it only covers one side of the window and gets brittle. record gives a clean start and end.

NoLogLineCarriesASecret needs more care. Its loadUsers, two selections and queued dialog answer all go into one void lambda. ASSERT_TRUE inside a lambda only returns from the lambda, not the test. I'll have to check that record, or the fixture, probably still reports that fatal failure before the remaining checks run. I also add an ASSERT_GT that log.lines() has more than 20 entries, so the "no secret" scan can't pass on an empty recording. I'm inferring that this scenario writes well over twenty lines, and the threshold needs checking against a real run.

SignInFailureTest's parameter is a plain struct, and gtest prints unknown structs as bytes. A free PrintTo that writes failure.name makes failure output name the case. The header also gains SignedInTest, text() and lastId() for other suites; this file doesn't need them yet. What the tests should pin down: the exact user-line sequence produced by selecting the first stored account, the quiet "Index larger than number of users ()" message from getSavedUser on an empty store, and that switching through the dialog keeps the same Twitter instance.